Saving a 32-bit bitmap that has its own alpha channel as PNG with image alpha requested drops the transparency. A transparent capture comes out opaque unless a separate mask bitmap is supplied. When no mask is given, the PNG writer should use the bitmap's own fourth byte as the alpha, unchanged, in colour and grayscale, interlaced or not. A supplied mask should still take precedence. A 24-bit image without a mask should stay opaque.

Today `PngRowConverter` sets `FAlpha` only when `alpha` is requested and `alphaBitmap` is non-null. In `Convert` the alpha byte always comes from the mask, written as 255 minus the mask value. A 32-bit source therefore never yields an alpha channel on its own, even though the fourth byte of each pixel already holds straight alpha. I'll let `FAlpha` also turn on when `sourceBits == 32` and there is no mask. A new flag, `FImageAlpha`, will record that the alpha comes from the pixel itself. In that case `Convert` must not read a mask scanline, because `FAlphaBitmap` is null there. The per-pixel write takes `p[3]` as it stands, not inverted, since image alpha is straight while the mask is inverted.

The mask keeps priority: if both a mask and 32-bit pixels are present, `FImageAlpha` stays false and the inverted mask is used, as before. The indexed path (8 bits or fewer) is unaffected, because `sourceBits == 32` cannot reach it. Whatever picks the PNG colour type probably keys off whether alpha is enabled, so that code needs a look to make sure it reports types 4 and 6 here.

Tests should round-trip a 32-bit image whose alpha covers many values, in gray and colour, interlaced and filtered. They should check that a 24-bit image stays colour type 2, and that a supplied mask still wins over the image's own alpha.